When a universe is deleted or renumbered, a node's port can still name the old number and kind. The universe then vanishes from the show and from the node's users, even though the port is still set to it. Reloading the show file or reading the device brings it back anyway. The live show should behave the same way and keep that universe in existence with its users.

Ports keep a registration map keyed by owner, kind and number, and CountRegistrations reads from it. A universe, though, only lives in the pool and in its own user list. When the universe's key changes in SyncReceiveKey, or the universe is destroyed, the ports still hold the old key and nothing recreates it. I plan a static helper on the port property class, declared next to CountRegistrations. It takes the pool, the number and the kind, and for every owner with a positive registration under that key it calls tbUniverse::AddUserToUniverse. Owners are collected first and used afterwards, because the map must not change while it is being walked. Each owner has to be checked with pool->Contains so that stale owners are skipped. A "none" key and a null pool do nothing.

The universe side calls this through CallAfter and does so only when a non-fixture user exists. The pool may be in the middle of removing the universe when this runs, so the check that g_Pool is unchanged must happen at that later point. The call is skipped while the whole show is being cleared and when the code is not on the main thread.

Tests should check two things. After a renumber, a node port naming the old key makes that universe again, with the node as a user. After a full show clear, no universe is recreated.